When a whole remote is refused, listing an import counts it as one item, even though it holds several codes. The import itself counts each of those codes, so the listing's closing line ("N of M listed can be imported") disagrees with the import's own total. The listing should count signals, with a refused remote counting once per code, so both views report the same total.

Right now listSignals keeps two counters, listed and importable. listed goes up once for every selected item, whether it is an Entry or an EntryError, and the summary prints "importable of listed". That is wrong when one EntryError stands for a whole remote, such as the devinput remote whose codes carry no timings. It prints as one refused row but covers several codes. I still need to confirm that the import path counts per code, but the new test expects "1 of 3 signals imported" and "2 signals were skipped", which says it does.

I'll keep listed as it is, because it still decides when the header is printed. I'll add a third counter, signalCount. For an error it grows by error->signalCount, and for an entry by one. The summary will use counted(signalCount), which probably gives "N signal(s)", so the wording becomes "of 3 signals". I also need to check that every EntryError sets signalCount, single refused entries included, or they would count as zero. The test should pin down that the listing and the import give the same totals for a mixed file. The existing "3 of 4" expectation changes to the signals wording.